When the plugin denies a publish or subscribe, nothing is logged, so an operator cannot tell which client was refused, on which topic, or which rule or missing grant caused it. When refusal logging is enabled, each denial should produce a notice-level line in the broker log. It should name the client (username and client id), the kind of access, the topic, and the step that decided the denial. It must not flood the log, must cost nothing on allowed checks, and must always match the answer the broker actually receives.

Today `access_check` builds a `decision_view` with the refreshing snapshot visitor and the live-session feature check, then returns `decide_access(view)` directly. The decision keeps no record of how it got its answer, and the entry allocates nothing, so at the point of denial there is nothing to report.

I could make every decision record its deciding step. That charges every check, including all the allowed ones, for something only logged denials need. Instead, I keep the first run as it is. Only when it denies and `logs_refusals` is true do I decide a second time, with a `deciding_step` recorder attached to the view. The second run must not go through `visit_plugin_snapshot` again, because that would refresh the snapshot and carry out revocations a second time. So it gets its own visitor that only takes `snapshot_lock` and asks the question against the snapshot in force. A reload or a dropped session between the two runs is still possible. Rather than try to reconcile the runs, I return the second run's answer. If it now allows, the broker gets true and no line is written. That way the log line always explains the answer actually given, and it behaves like a check made a moment later.

The flood guard comes first. If `begin_log_line` does not admit a line, I return false without the second run, so suppressed denials cost nothing extra. The username comes from the broker's report and falls back to the session's username when the report has none. The client id comes only from the report. The step is described into a fixed buffer along with the snapshot path, and the line is written at notice level. Elsewhere, the lifecycle has to create the limiter's lock, bind the broker log, and flush suppressed lines at stop. The snapshot upkeep also starts logging revocations and snapshot loads.

Tests should pin down the following:
- A denied check with refusal logging on writes exactly one notice line naming the client, access, topic and reason.
- Allowed checks write nothing.
- With logging off, the answer is unchanged and there is no second run.
- A denial the flood guard suppresses still returns false.
- The second run triggers no refresh or revocation.
- A state change that makes the second run allow yields true and no line.